The header comment that maps the settings form's controls to layout members leaves out some details. It does not say that Label8(i) goes disabled with the rows of unused inputs. It does not say that Label43, Label80 and Label81 go disabled on an 8-input unit. It does not say that Check6 starts ticked, or who owns the look and tag of Check3. Readers need these facts to match the form's behaviour.

Right now the header comment says that input rows from inputCount(layout) on, voltage names from voltageCount(layout) on, and the selector of an 8-input unit are shown disabled and never read back. It also says default member values are the form's design values. That is not the full picture. Label8(i) belongs to each unused row and is disabled along with it. On an 8-input unit, Label43, Label80 and Label81 are disabled together with the selector. Check6 does not keep its design value either: the settings procedure ticks it before the form is shown. Someone reading the comment would expect it to start unticked.

I will rewrite that paragraph to name these labels and explain why Check6 starts ticked. I will also say on the Check3(i) row that the toggle's look and tag come from the form, so nobody expects the layout to carry them. This is only a comment, but whatever code fills the form probably needs a look to confirm it really disables those labels and ticks Check6. A test could pin down the disabled state of Label8(i) past inputCount, the state of the three labels on an 8-input unit, and Check6 being ticked at start.